In the test PstFiguresEqualThoseOfTheSameMessagesAsMaildir, the table of PST cases is packed onto two long lines with several entries per line. That makes it hard to read, and hard to review when a case is added or changed. Each case should sit on its own line, with no change to what the test checks.

The test walks a `cases` array of tuples. Each tuple holds a PST file path, a folder name and the number of messages expected to be analysed. Right now five entries are crammed onto two lines, so the first line holds three tuples and the second holds two. Scanning which file goes with which folder and count takes effort. Any edit to one case also rewraps a line shared with others, which hides what actually changed.

I'll put each tuple on its own line and keep the closing brace after the last entry. I won't add a trailing comma, because a formatter like clang-format would probably treat that as a cue to reflow the list and undo the layout. The values, their order and the loop body stay exactly as they are, so the test behaves the same way. No other code needs to change, and no new test is needed because this is purely layout.